A list control defined in the skin XML cannot yet show a combo box inside a cell. Cells of the combo box type should get a working, skinned drop-down list that uses the cell's font and colours and the combo box definition the XML gives. This lets list rows offer a choice inline.

Today the list element file knows how to make button children: LCBUTTONBASEELEMENT::MakeWindow creates a CKelButton, calls CreateButton with the element's caption, style and rect, and applies an image when there is one. There is nothing comparable for LCTYPE_COMBOBOX. The XML list builder now creates an LCCOMBOBOXELEMENT for such cells, and the header declares its MakeWindow override. That override needs a body here, beside the button one, plus an include of the combo box header.

I will follow the button pattern. MakeWindow makes a CKelComboBox and calls CreateCombo with the element's fixed kStyle, the rect, the parent and the id. If creation fails it returns null, as the button path does. Otherwise it runs the optional setup callback and returns the combo. I chose a callback over holding items or colours on the element because it keeps the element ignorant of XML. The XML side sets the font and colours and fills in the items through XmlSetupComboBox. Because the callback can be empty, the null check on setup_ matters. A test should check that a combo box cell produces a drop-down-list child. It should also check that the setup runs exactly once after creation, and that a failed creation yields null without calling the setup.